Saving an area always re-wraps room and other descriptions, so authors lose the line breaks they chose by hand. If a file was read only in part, saving over it silently throws away the unread rest. I want an option to keep descriptions' own layout, remembered between sessions, and a warning before a save would lose unread content.

The area document loads with doc.Load(in, diagnostics) and saves with doc.Save(out, path, diagnostics), so it never passes any choice about how text gets written. The document also keeps no record of which file it came from. Only pathName is kept, and Save As overwrites it. So it cannot tell that a save is about to replace the same file that was read only up to some line. I'll give the document a SaveOptions() built from doc.DefaultSaveOptions(), with keepLayout taken from a keepTextLayout callback. The app sets that callback in NewDocument, so the document doesn't depend on the app and the setting is read fresh on every save rather than copied once. If the callback is empty, the answer is false. The same options go into Load too, so the loader probably knows which layout the save will use.

I'll also add a readPath, set when the file is opened. SaveLosesUnreadPart compares the absolute save path with readPath and is true only when the doc was read in part. After a successful save to that same path, doc.ForgetReadInPart() runs so the app doesn't warn a second time. Saving to another path keeps the flag, so a later save back to the original file still warns. Tests should check that the warning appears only for the partly-read original path, that it clears after a confirmed save there, and that keepLayout follows the setting.